Several test classes, including TstNotepad2 and TstLumaplots, each carry their own copy of the same helper that writes a fixture file into a temporary directory and aborts on failure. The wanted outcome is one shared implementation, so every test writes fixtures the same way and fixes happen in one place.

Today TstNotepad2::write builds a path with dir_.filePath(name) and opens a QFile with WriteOnly | Truncate. If the open fails it calls qFatal("cannot write %s", ...). Otherwise it writes the content and returns the path. TstLumaplots has a byte-for-byte copy of this body, and other test files probably do too. The duplication is the whole problem. Any tweak, such as checking the write's return value, would have to be repeated everywhere.

I'll move the body into a shared test-only header under platform/tests, as a free function in a testing namespace. It takes the QTemporaryDir, the name and the bytes. I'll keep each class's write member as a one-line forwarder so the existing call sites stay unchanged. The shared version has to keep the same behaviour, including truncation and the fatal abort on open failure. The existing tests that read these files back are enough to check it. Other test files that still have their own copy need a look as well.